The export draw-pass cache holds every outline of the last completed pass in memory, with all its points. On large tables that memory grows with the number of profiles. The kept outlines' points should live outside memory instead. Replaying a cached pass must still hand each sink exactly the outlines a fresh draw would give: same profile numbers, sides, kept ranges, leading-edge point, trailing arc and section height. A pass that cannot be kept in full should still be drawn, just not cached.

Right now DrawPassCache stores a DrawnPass, which is the range plus a vector of ProfileOutline, filled by a RecordingSink. Replays go through ReplayDrawnPass(pass, ...). I'm replacing that vector with SpilledOutlines, which writes outlines to a temporary file. The cache keeps the range in first_profile_ and last_profile_. ReplayDrawnPass will take a count and an OutlineLoader callback instead of the struct. RecordingSink stops adding once an Add fails. The pass is cached only if it completed, the recorder kept everything, and the inputs did not change. So a write failure costs the cache entry but never the drawing. DrawnPass goes away, and its callers need to be checked.

The risk with a serialized round trip is that some field comes back wrong. Today's test sink records only the profile number and le_suction.x, so a dropped or corrupted pressure side, first_suction, last_pressure, trailing_arc or section_height would pass unnoticed. In this test file I'm widening SummarySink to capture a Summary with exactly the fields the writers read. I'm giving it a defaulted operator== so a test can compare a replayed pass with the drawn one in a single equality check. The trailing arc is a 13-element array, so I need <array>. The existing edit test now reads le_suction.x from the Summary. It still has to show that setting gcs_x to 10 in the global system shifts le_suction.x by 10, to within 1e-9.